A generated server stub for a service with many notification topics grows faster than its topic count. Every topic's subscription decoder and Unsubscribe must hand over the list of all the stub's subscription maps, so large topic services produce oversized stub sources that are slow to compile. The stub's size should grow in proportion to its rpcs. The generator needs a test that pins this down.

Today the ZoServiceStub helpers Subscribe and Unsubscribe take the list of subscription maps as a reference to a built-in array, ZoSubscriptionMap* const (&all)[N]. They then forward to the pointer-and-count overloads. A reference to a C array cannot be stored and handed back from a member function in any convenient way. So the generated code probably spells the whole list out at each call site, once per decoder and once for Unsubscribe, and that makes the output quadratic in the number of topics. I want the generated stub to build that list once, in a private member, and pass the same object to every decoder and to Unsubscribe. For that, the helpers should take a std::array<ZoSubscriptionMap*, N> const&, which a function can return by value or reference. They then forward all.data() and N, so the counted overloads stay as they are. This needs the array header. The comment on Subscribe should say the list is written once and shared.

The new member name, subscriptionMaps, has to be reserved in the generator's name table so that an rpc of that name is refused as a collision, and a test should check that refusal. A size test should build a service with 100 and then 400 topics plus Unsubscribe, and check that the stub's header plus source grows by not much more than fourfold.